Frames that are enciphered outside any room connection, such as the media relay's, have no Blowfish object of their own. The process needs one shared object, keyed with the room-frame key and built only once even when several threads ask for it together. Without it, each caller would build and key its own, or could meet one that is not keyed yet.

Today CBlowfish is built per use. Its default constructor keys it with the room-frame key, and an existing test already checks that it enciphers the same as an object built from kRoomFrameKey and kRoomFrameKeyLength. Nothing gives the whole process a single object for relay frames. A namespace-scope global would be simplest, but another static initialiser could reach it before it is keyed. So I'll add ProcessBlowfish(), which returns a function-local static const CBlowfish. C++ guarantees that such an object is initialised once, even under concurrent first calls. After that it is only read, since the reference is const. Callers that encipher relay frames will need to move over to it, and those sites still need a look.

The test should pin down both promises. First, several threads calling at once all get the same address, and it equals the address from a later call. I'll start four std::jthreads inside a scope so they join before I compare, which needs <thread>. Second, the shared object enciphers a sample plaintext exactly as an object explicitly keyed with the room-frame key does.